Opening a damaged or hand-edited collage file can hang the program for minutes and eat gigabytes. Collage items take whatever position, size and rotation the file holds, and a centre near INT_MAX overflows later sums. Loading should bound these values to sane ranges, keeping 0 x 0 as "no size yet".

CollageItem::Load reads x, y, width, height and rotation as raw qint32 and stores them unchanged. Any later arithmetic on a centre near INT_MAX or INT_MIN can overflow. A side like 8000 at 45 degrees makes rendering allocate a huge picture. The dialogs never produce such values, so only a damaged or edited file does. The simplest fix is to clamp at the single point where data enters, rather than guarding every sum and render path. I add kMaxCoordinate and kMaxSide to the class, and I clamp width and height to 0..kMaxSide so that 0 x 0 still means unsized. Rotation is clamped to -180..180. Opacity is a byte and needs nothing.

The batch overlays and filters get the same treatment in their Load functions. A document-format test loads an item with INT_MAX and INT_MIN coordinates, a width of 8000, a height of -3 and a rotation of 100000. It expects the coordinates at ±kMaxCoordinate, a width of 4096, a height of 0 and a rotation of 180.